The view that shows a document switches off link pings through an engine setting. That setting is probably deprecated or ignored in current engine versions, so it cannot be relied on. A click on a link with a ping must still send nothing, and a test should confirm this.

Right now keepOnDocument turns off script markup, hyperlink auditing, DNS prefetching and script-opened windows on the view's settings. The hyperlink-auditing switch is the only thing that claims to stop pings. I suspect it no longer does anything in the engine. I still need to confirm that, and also confirm that the policy showDocument gives the document already refuses pings. Keeping the switch would keep a comment that no longer holds. So I drop the call and change the comment to say the showDocument policy refuses link pings. I keep the script and DNS-prefetch settings as they are.

The existing navigation-guard test loads its page with SetPage, which does not carry that policy, so it would not catch pings. I'll add a helper that shows the body through showDocument with no base, the same way the preview and the printout do. I'll put a ping attribute pointing at the loopback server on the clicked link and check that the server never receives the ping. The view's own first page can replace a page set while it is still loading, so setup should wait until the view is idle and has a URL before the test sets content.